Double-clicking a color speed button that is not down fires its click only once. The second press of the double click is ignored. Each press-and-release on a color speed button should count as a click, so a quick double click gives two clicks, as users expect.

Te3GlyphButton::PressAt returns early whenever the press is the second press of a double click. So for every glyph button, the MouseButtonDblClick press never starts tracking, and the release that follows produces no OnClick. For Te3ColorSpeedButton that is wrong: it should treat the second press like a first one. I won't change the shared behaviour outright, because other glyph buttons probably depend on it. Instead I'm adding a virtual hook, TracksSecondPress(), that defaults to false, and having the color speed button override it to true. The early return then applies only when the press is a second press and the class does not track it.

The color speed button also should not quietly swallow a failing drop-down menu. A second hook, SwallowsMenuFailure(), lets it rethrow after clearing FMenuTracking. The test pins down the plain case with no menu and a button that is not down: press, release, double-click press, release gives exactly two "click" entries.